The match-score computation reads `settings.store` itself and is tied to the on-disk pair store. It opens and prepares the store, loads matching entries, and prints the loaded/computed counts to standard error. That couples the iteration to one persistence scheme. It also makes it hard to run the computation with some other provider of already-known pair scores, or with none. The wanted outcome is for the computation to ask a caller-supplied source which tasks it already holds, and to offer that source every computed task's scores. The user-visible behaviour of the pair store, including its counts line, should stay the same.

Today `computeMatchScores` builds the `PairRegion` and then, when `settings.store` is non-empty, does several things itself. It calls `openPairStore` on ranks above 0 and `preparePairStore` with the species, ids, work list and this rank's tasks. It then runs `loadStoredTasks` to split `mine` into loaded tasks and tasks left to compute. At the end, on the rank that does not ship its scores, it writes the `kStoreCounts` line from `region.loaded` and the work-list size. Every piece of store knowledge lives inside the iteration file. That is why it includes `pair_store.h` and carries a message constant unrelated to computing.

I want the iteration to depend only on an abstraction. The caller hands in a `PairSource&`, which is opened with this rank's tasks and closed with the held count and the total task count. `PairRegion` keeps a reference to it, so `computeTask` can offer computed scores to it and `takeHeldTasks` can pull held ones. A default-constructed `PairSource` that holds nothing keeps the old signature as an overload. Every task is then computed, so tests and callers with no store need no change. I considered just moving the store calls behind an `if` inside a helper, but that keeps `settings.store` as an input to the iteration. Making the caller build the source through `pairSourceFor` means the iteration never reads `settings.store`. The header should say so.

Rank handling needs care. Before, ranks above 0 opened the store inside the computation. Now the worker path in run.cpp opens it before building its source, and rank 0's driver builds its source through `pairSourceFor`. I probably still need to check that rank 0 opens the store somewhere earlier, as it presumably did before. The order matters: rank 0 opens its source and takes held tasks before `checkTasksFit` and before dealing. That keeps the property that whatever it can tell stops every rank at once. Closing happens only after `leaveTogether`, and only where `ships` is false. That means rank 0 on a multi-rank run and the single rank otherwise, which matches where the counts used to be written.

`region.loaded` now has to count the tasks the sources of every rank held, not just rank 0's. The counts line moves into the store-backed source's `close`, fed by `region.loaded` and `workList.size()`. The text has to come out the same as `kStoreCounts` produced. The comments in pair_task.h also shift: an empty prior is noted in `region.emptyPrior`, and `computeTask` offers scores to the source.

For tests, I keep the existing pair-iteration cases but route them through a helper that builds the source the way the run does. The second pass should then still load without any "Computing Task" lines. Loaded scores should still trigger the early memory stop with the same first standard-error line and exit code 1. The store-free overload should compute everything and give the same scores as before.